When a folder given with -C cannot be checked, the program says either "it's a file, not a folder" or "folder not found". It says "not found" even when the folder exists but is inaccessible, for example access is denied or the symlinks form a loop. That misleads the user. The message should say the folder is unavailable and give the real reason.

Today FolderMissing calls file_system.IsFolder. For kNotARegularFile it reports "это файл, а не папка". For every other error it reports "папка «…» не найдена". So a permission error, an I/O error or an ELOOP from stat all come out as "not found", which sends the user looking in the wrong place. I'll switch on status.error(). kNotFound and kNotARegularFile keep their current wording. Every other code gets "папка «…» недоступна:" followed by a reason. I'll build the quoted name once so all three messages share it.

For the reason I'll use ReasonInRussian from os_reason.h, which is already used for sheet errors, so wording stays consistent. For kIo, the generic text "input/output error" says little. When the status carries a non-empty detail I'll print that detail instead. The POSIX IsFolder is also changing to return kIo with a Russian detail saying the links form a loop, so that is the text this path would show. Other kIo cases with an English or empty detail may need a look. Tests should pin the existing two messages and, probably, a permission-denied folder now reading "недоступна" rather than "не найдена".